When a resumed or multi-range download continues from a server that gives a weak ETag, every later range request fails. If-Match compares strongly, so a weak tag never matches. Later ranges should still be tied to the original object, with the date used as the condition instead.

Right now, for every entry that is not the first, the engine sends If-Match with the document's ETag whenever that ETag is non-empty. It only falls back to If-Unmodified-Since with lastModified when there is no ETag at all. RFC semantics make If-Match a strong comparison, so a tag starting with "W/" can never satisfy it. A compliant server then answers 412 to every follow-up range, and the fetch cannot be split or resumed even though the object has not changed.

I'll treat a weak ETag like a missing one for this header. I check the "W/" prefix and let the existing else-branch send If-Unmodified-Since when lastModified is present. I'm not stripping the prefix and sending the bare tag. That would claim a strong match the server never promised. With a weak ETag and no date, no precondition is sent. The answer's ETag probably still needs comparing against the first one elsewhere, and I should confirm that check exists. A test should pin down three cases: a weak tag yields If-Unmodified-Since, a strong tag still yields If-Match, and a weak tag with no date sends neither header.